The transfer queue reports only jobs that got through, and only to a single callback. Failed jobs and items deleted from the queue before they ran go unreported. Because there is one callback, a second interested party, such as the remote explorers that are now handed the queue, cannot listen without replacing the program window's hook. Any number of parties should be able to hear whenever a queued item's work ends. They should learn which item it was and whether it was done, failed or deleted. Each should be able to subscribe and unsubscribe at will, including while it is being notified.

Today TCarrierQueue exposes a single OnItemDone function. JobDone calls it for a successful job, after AddSuccessRow and before the item is freed. The program window uses it to refresh explorers showing the destination folder of an upload. The queue says nothing when a job fails and its item goes to the fail list. It also says nothing when Delete or ClearQueue drops items that never ran. A second user would have to overwrite the window's hook. With the explorer context now given a pointer to the queue, that is about to matter.

I'll replace the single function with a list of listeners kept as id/function pairs. Add returns a growing id and Remove erases by id. Each listener gets the item and an end kind: Done, Failed or Deleted. The window's listener then ignores anything that is not Done or is a download. A listener may add or remove listeners, even itself, while being told. So TellEnd iterates over a copy and, before each call, checks that the id is still registered. A listener removed mid-notification is therefore skipped. I keep the failed item's pointer from the change record, because the unique_ptr moves into the fail row. For deletions, I tell listeners after the rows are erased and the journal is written. The items are still alive then, in the local gone list.

The test should pin the order of a fail, then a success, then a deletion, then a clear. It should also show that a listener removing itself during its first call hears nothing afterwards.